Windows are named by bare strings such as "Form37" throughout the code: in the window settings table, in menu rows, in page and table designs. The lookup by name can fail, so every caller has to handle a null result. A mistyped name only shows up at run time, or not at all. Windows should instead be identified by a fixed, checked identity, with each one guaranteed a settings row. The information page tests must keep checking the same rules (57 pages, the same unlocked, scrolling and focus-box sets), reported under the same form names as before.

Right now an InformationPageDesign carries its window as a std::string_view, and the test file uses it directly. It is a row name in addPageRows and articleFitsItsBox_data, a key in the name sets, and the argument to findWindowSettings. That lookup returns a pointer, so catalogueKeepsTheRulesOfThePages asserts it is non-null with QVERIFY2, and pageOpensAsDesigned dereferences it without checking. Special cases such as Form69, Form85, Form12, Form23, Form68, Form86 and Form42 are checked by comparing page.window to string literals.

The shared settings header is moving to a WindowId enum. WindowSettings stores an id and exposes name() through windowName. findWindowSettings gives way to windowSettings(WindowId), which returns a reference because every id has a row. The page designs therefore hold a WindowId in page.window. The builders show the same move: makeInformationPage and makeFoodTable no longer check for a missing settings row, and articleResource builds its path from windowName. So this test file no longer compiles as written. Every place that treated page.window as text has to go through windowName, and both settings lookups have to use windowSettings.

In the catalogue test I compute the name once per page and reuse it for the byte array in failure messages, the uniqueness set, the unlocked, scrolling and no-focus-box sets, and the special-case comparisons. I keep those comparisons on names instead of rewriting them as WindowId values. The expected sets at the end are sets of string_view such as {"Form11", "Form79"}, and the failure messages should still read as form names, so strings keep the test uniform. Rewriting them as ids would also tie the test to enum spellings I would have to look up. The non-null assertion on the settings lookup goes away, since a reference cannot be null. I take the address of the reference only so that the existing window->height use stays unchanged.

Row names matter. QTest::newRow takes a const char*, and windowName returns a string_view. Passing .data() is fine only if the string_view points into a null-terminated literal. That probably holds for a table of constant names, but I still need to check how windowName is backed. The hard-coded "Form96" row stays as it is, since it is not part of the page catalogue. The form column stays a QString name, so pageOpensAsDesigned, which fetches the row by name, still needs to reach the same page.

The test should still pin the catalogue rules as they are: 57 unique names, points of 8.25 or 9.75, the face "MS Sans Serif", an empty article override, positive sizes, and focus-box name, indent, offset-below-window and size rules. The uniqueness check is now partly redundant with the enum, but it still catches two catalogue rows that point at the same id, so I keep it. In pageOpensAsDesigned the caption, maximised state and geometry checks now read from windowSettings, which ties each page back to its one guaranteed row.